The TIFF test writer can only tag multi-page files as plain pages: each page gets a subfile type of "page" and a page number. It cannot write a file that has a reduced-resolution image or a transparency mask next to the main image, and it cannot write a page with no subfile type tag. That makes it impossible to test how the reader handles pyramids, thumbnails and masks. Tests need to set the subfile type of each page, or leave it out, and the page numbers should then still make sense.

Right now `WriteTiff` sets `TIFFTAG_SUBFILETYPE` to `FILETYPE_PAGE` whenever `layout.pages > 1`. It also sets `TIFFTAG_PAGENUMBER` to the raw directory index, with the total directory count. A single-page file gets neither tag. So every directory is described as a page, and there is no way to describe a reduced image or a mask. I'll add a per-page list of subfile types to `TiffLayout`. An empty list keeps today's behaviour, so existing tests don't change. A negative entry means the tag is left off that directory. That is how a test can write a directory with no subfile type at all.

Page numbering is the subtle part. Reduced images and masks (`FILETYPE_REDUCEDIMAGE` or `FILETYPE_MASK` bits set) are not pages, so they should carry no page number, and they should not count toward the page count or the number of any page that follows. I'll compute both by counting only the directories that qualify as pages. A directory with no tag, or an empty list, counts as a page. When the list is given, I set the subfile type whenever the entry is non-negative, even for a single-page layout, so a one-directory file can still be marked reduced or as a mask. The page number is still written only when there are several directories.

The list is indexed by page without a bounds check. Tests must supply at least `pages` entries, which is acceptable for a test helper. Tests that use this should check that the reader treats reduced images and masks as subresolutions or skips them, rather than counting them as extra pages. They should also check that directories without the tag are still read as pages.